The proxy-auth file writer in the VPN code manages its file descriptor and stdio stream by hand, with an explicit close on the error path and an explicit fclose at the end. This is fragile: every early return has to remember what is open and who owns it. We want it to use the project's shared scoped handle types, as other modules are moving to, while keeping the file behaviour the same.

Today write_proxy_auth_file opens the configured path with mode 0600. It fdopens the descriptor and, if either step fails, closes the raw fd only when it is valid. It then logs the error and returns 1. On success it fchmods to 0600, writes the user and password lines, and fcloses the stream. The risk is ownership. Once fdopen succeeds the stream owns the descriptor, so closing both would double-close, and any future early return could leak one or the other. I'll wrap the descriptor in rtu::Fd and the stream in rtu::FilePtr from rtu/handles.h, the same types being adopted elsewhere.

The subtle point is the handoff. After fdopen succeeds I call fd.release(), so only the stream closes it. I also take the descriptor for fchmod from fileno of the stream, not from the released Fd. If fdopen fails, Fd closes the descriptor on its own, which matches the old explicit close. A test should check the success path: the file has mode 0600 and holds two lines, user then password. It should also check that a missing or unopenable path still returns 1 and logs, with no descriptor leaked.